File::Subst currently trusts the caller's isFolder flag. Callers set it inconsistently, so a folder target can be mounted as a file, or a file target as a folder. The mount should follow what the target really is, so that substitutions resolve correctly whatever the caller passes.

Right now File::Subst removes any existing entry from MountTable. If the target is empty, it erases the mount. Otherwise it stores Mount{target, isFolder} and, when isFolder is set, registers a FolderArchive. The flag comes straight from the caller, and callers are inconsistent about it for folders. A folder target passed with isFolder false therefore never gets a FolderArchive, and a file target passed as a folder gets one wrongly. I could try to fix every caller, but they are scattered. Letting Subst decide in one place is more robust.

My plan is to normalise the target with ForwardSlashes and call pfs::stat on it. A trailing slash, or a stat result with is_directory, forces isFolder to true. A target that exists but is not a directory forces it to false. A target that does not exist and has no trailing slash keeps the caller's flag, since there is nothing to inspect. The empty-target path returns before any of this, so sys.back() never sees an empty string. Tests should cover a folder with isFolder false, a file with isFolder true, a trailing-slash path to nothing, and a path to nothing with no trailing slash.